Screen readers get lost in the report sheet. When the view sends a focus or selection event, it names a cell by its place among the table's children, and Qt counts the heading corner and the headings first. Asking the table for the child at that place has to return the same cell, both when the sheet is first filled and after it grows. Blank cells should also offer no action to a reader. Without this, announcements and navigation land on the wrong cell or on empty space.

The report sheet view, ReportSheetView, is a table view whose accessible interface gives cells through its table interface. Qt's own focus and selection events name a cell by a child index. That index counts the corner and the heading row and column before the cells, so cell (row, column) sits at (row + 1) * (columns + 1) + column + 1. I suspect the accessible side we supply does not number its children that way. Its child list probably also goes stale when setText adds rows or columns. A reader then gets the wrong cell or nothing at all. The window-level tests expect the full (rows + 1) * (columns + 1) child count. They expect a Pane at index 0 and headers at the expected places. They also expect a filled cell's Toggle action to choose it.

I could renumber the events to match a cells-only child list. But those events come from Qt's view, so I would rather number the children the way Qt does. The headings then stay real children with their heading roles. A blank cell should return no action interface at all, not one with an empty action list, so readers skip it.

The test in this file should build a ReportSheetView, fill A1, and check that cellAt(0, 0) reads "Lens". It should then grow the sheet with setText(3, 4, ...). For a filled cell, a far cell, and a blank cell between them, it checks that child at the computed index is the same object as cellAt. It also checks that the cell's name, rowIndex and columnIndex are right and that only filled cells have an action interface. The column count is read again after growth so the index formula uses the current width.